When a file step in the patcher cannot get memory for its buffer, the run currently treats it as a file that could not be read or written, so the player is told there was a disk problem and is likely to try again. The step might be computing a checksum, inflating data, or applying a diff through its reader or writer. An allocation failure should instead end the run the way every other allocation failure does, in the internal-error ending, and the installed file must be left untouched. This needs a test covering each of those steps.

Right now TakeBlock allocates with new (std::nothrow). When memory runs out it hands back an empty Block, and its header says so: "Empty when the memory cannot be had." Every caller has to check for that and turn it into false. PagedReader::Open returns false "also when no page buffer can be had". OutputWriter::Open returns false when its buffer cannot be had, and MakeRoom returns false when no larger buffer can be had. The checksum and inflation steps probably do the same. Once it is a false result, the failure looks exactly like a read or write error, so the run ends as a disk error and the player retries, when nothing is wrong with the disk.

The simplest honest fix is to let the allocation throw. With a plain new uint8_t[...], TakeBlock raises std::bad_alloc like every standard-library allocation, and that already leads to the internal-error ending. I considered keeping nothrow and threading a separate "out of memory" result up through every caller. That would mean a new error category at each layer, for a case the program already handles centrally through the exception. So I'm dropping the <new> include in the pool, rewriting the TakeBlock, PagedReader::Open, OutputWriter::Open and MakeRoom comments, and I still need to check that the callers don't swallow exceptions or rely on the empty-block check.

For the test, I'll replace the global operator new[] and operator delete[] in the apply-entry test program. The replacement new[] throws bad_alloc while a file_entry_test::refuse_arrays flag is set. The file steps' buffers are the only arrays the steps allocate, so this targets them. One edge case: the pool keeps blocks from earlier steps and hands them out without allocating. Before refusing, the test drains them with TakeBlock(kBlockSize) until KeptBlockCount() is zero and holds them in a vector.

The test runs three cases through ApplyFilePatch and expects std::bad_alloc each time. The checksum case uses an installed file of the new size with a matching crc_org, so the CRC is read first. The inflation case uses a compressed whole-file entry, and the diff-applier case uses a diff entry. After each one, qtr.exe must still hold exactly what was written before the run.